This CSV test file does not match the project's formatter output, so a formatting check on it reports differences. The case table is hand-aligned, and one long entry throws its columns out of line. Two byte-array literals built from adjacent string pieces, and one expectation on an exception message, are wrapped differently from how the formatter lays them out. The file should be brought to formatter-clean form with no change in behaviour, so that formatting checks stay quiet and future edits do not pick up unrelated whitespace noise.

The test builds a table of file names with the expected result of `repository.Find`. It is hand-aligned into three columns per line. The entry `"/tmp/d.csv/report"` is wider than the others, so its row already breaks the grid. Further down, two loads feed deliberately malformed bytes. One is `QByteArray("\xEF\xBB\xBF" "a,\xE2\x82", 7)` and the other is `QByteArray("\xFF\xFE" "a", 3)`, each written on one line with adjacent literals. There is also an `EXPECT_STREQ` on a long message, wrapped by hand. None of this is wrong at runtime. The formatter simply lays it out differently, and the surrounding code elsewhere is probably being reformatted the same way.

I will run the project's formatter over the file rather than hand-adjust the few spots. That keeps the result reproducible, so the next formatting run is a no-op. The formatter re-aligns the table so every column starts at the same position, padded out to the widest entry. It puts each adjacent string-literal piece on its own line, with the length argument and file name following. It moves the `EXPECT_STREQ` arguments onto a new line so the long message fits the column limit.

The point I must not disturb is the split literals. `"\xEF\xBB\xBF" "a,..."` is split on purpose. Joined, `\xBFa` would be read as one longer hex escape, because `a` is a hex digit. The same applies to `\xFE` followed by `a`. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. The explicit lengths 7 and 3 also stay as they are, and so do the expected message text and every case/expectation pair in the table.

No other code needs to change for this file. The tests verify themselves: after formatting, the formatter should report no differences. The CSV format and load tests should still pass unchanged, which confirms the malformed-input cases still fail to load, and that the previous document is restored, or one empty sheet is left when the document had been cleared.